Each lab page currently adds to the handout through its own hand-written code: its method line, plots, notes and tables. The pages can therefore disagree. A table's explanation can appear twice, and a new page can leave things out. Every page's handout should carry its own lines, plots, every line of its notes, and its tables, with each table's explanation printed only once.

Today the method lab asks each tab for pieces such as AdaptiveTab's handoutLine and fills the Handout itself. Handout already holds problem lines, plots, notes and tables, and a table's explanation is printed under that table. The trouble is the notes. A page's notes label shows the table's What's This text as one of its lines, so copying the notes over would repeat that text. I want one place that turns a page's contribution into handout content, so that every page follows the same rule. Pages are moving onto a common LabPage base anyway, so each can describe what it contributes in a small struct. That beats every tab editing the Handout directly.

addPage appends the page's lines after the problem lines and appends its plots. It splits each non-empty notes label on newlines, so each line becomes its own paragraph. For each table, it keeps the table and removes any note line that equals the table's non-empty What's This text. Empty labels and empty What's This text are skipped.

A test should walk every tab and check the PDF for several things: the page's own lines and no other page's, one image per plot, every note line, and each table's explanation. It should fail when a tab it does not know appears.